The progress window tests depend on the computer's date. They record answers at the real current time, count days back from it, and compare the "last seen" and "next due" columns against the real today. A run near midnight can therefore fail, because answers and expectations land on different days, and results may vary with the machine's clock. The tests should run on a fixed day of their own, whatever the date is. The window should take "today" from the same clock that dates its answers, so that a test can set that day and get repeatable results.

Today the progress tests take time from the machine. sortsByAColumn and choosesALevel read QDateTime::currentMSecsSinceEpoch() before building the session and date their seeded answers relative to it. The first test then checks LastSeen against QDate::currentDate() and NextDue against the day after. Meanwhile the window dates the answers a player gives through its StoredProgress clock, and ProgressMenu passes the progress window its day as localDay(QDateTime::currentMSecsSinceEpoch()). That makes three readings of the real clock at three moments. When midnight falls between them, the expected dates and the shown ones disagree, and the test fails for no fault in the code.

The root cause is that the window has no single notion of "now" that a test can control. StoredProgress already owns a clock and exposes now(), but the progress window ignores it and asks Qt directly. So the first step is in ProgressMenu: the day it hands to open() should come from progress.now(), and the QDateTime include goes away. After that, the store and the progress window tell the same time, and replacing that one clock moves the whole window to another day. To allow that after construction, StoredProgress needs a way to swap its clock, and the test probe needs a setClock that takes plain UTC milliseconds and wraps them into the system_clock time point the store expects.

I could instead keep the real date and compute expectations once at the start of each test. That still races midnight, because the window reads the clock again later. Faking the system time is not practical either. Injecting the clock through the probe is the narrowest route that the existing Clock type already invites.

For the test file, I will pin a day (Today, 11 December 2026) and take its noon as the base. Noon matters because answers recorded a little after it, and days counted back from it by whole Day steps, stay well clear of any midnight. The session's clock starts at Noon and advances a second at each reading. That way successive answers get distinct, increasing times, as they would in real play, and no test makes anywhere near enough readings to leave the day. The seeding lambdas no longer need to capture a local now; they use Noon directly. The seeded answers lie before the window's first reading, which keeps them in the past, as real history would be.

One ordering detail: prepareStore runs before the window exists, and the clock is set in the constructor body after the window is built. Anything the window dates during its own construction would still use the real clock. That is probably harmless, because nothing is answered yet, but it is worth keeping in mind.

The tests should pin down the following. A fresh answer shows Today as last seen. A missed bird is due exactly Today plus one day and a known one later. A bird seen forty days back shows Today minus forty and "heute" as its due date. The level test's answers from two days earlier should land on the expected day. With the fixed clock, these assertions hold at any hour the suite runs.